The progress chart becomes very slow to draw when there are many attempts and many categories, with a long redraw for a large history. It should draw quickly at any size and still show each category's trend, while the overall score line keeps every point.

Right now draw_progress_chart calls category_series once per category, and each call walks every attempt and its tallies. That is categories times attempts times tallies. Each category's line then gets drawn with every point and a 1.5-wide pen. With more attempts than pixels that means long zigzags drawn with a wide pen, which are expensive and show nothing extra. I'll add an overload that takes the whole category list and fills all the lines in a single pass. It maps names to indices with a QHash. Unknown names go to a scratch line that a resize drops afterwards. Empty tallies are skipped, and a repeat name inside one attempt counts once. Category names with no matches give an empty line.

Thinning happens in a separate grouped_series. It buckets by attempt / group and keeps the mean percent, placed at the mean attempt of the points actually present. So a bucket with a gap stays inside its range, and a bucket of one point keeps that attempt. Any group of 1 or less returns the points unchanged. When there is no room the chart computes the group from kRoomForMarks, n and the plot width, and switches to cosmetic zero-width pens. The score line gets the same pen switch, but only the category lines are thinned. Tests should pin down the line order, the skipped and unknown names, the bucket means and positions, and group 1 as the identity.